Answers are matched to writes only by what the nominal serial wire could carry. That breaks down in two cases. A board behind a native USB link answers faster than its baud rate allows, so the wire's limits misjudge it. And a late second answer can be taken as the answer to the next write. I want matching and confirmation to use what this board is measured to do. Each answer should say whether it came in this board's timing and whether it can be vouched for. A run's last write should listen long enough for a repeat answer, and a version reply should not be trusted if surplus answers arrive during the request.

Today the session decides everything from the baud rate. Quiet_Ms gives four frames of ten bytes at ten bits each, with a 5 ms floor. Write_Code falls back to that value when the caller passes no quiet time. An answered write is confirmed that long after its answer. The window in which a surplus can still come before a later write could be answered is written_ns plus Match_Limit_Ns(baud_, 2) plus a millisecond. The matcher only takes a complete pair as this write's answer if it came at least Match_Limit_Ns(baud_, 2) after the write. Confirm_Before just calls done. Nothing records how the board actually behaves, so a board that answers slower, faster, or twice looks the same as one that follows the wire exactly.

The root cause is that the wire is a lower bound only for a real UART at that speed. Behind a USB CDC link the board can answer sooner than any wire at the nominal baud, and the wire rule then pushes genuine answers into the surplus bucket. The opposite problem also exists. A board that is slow or erratic can let its previous answer arrive just after the next write, and the wire rule happily takes it. I want the session to hold a per-connection Board_Timing and feed it every PPC and version round trip. The answer window for each write then becomes the larger of the wire's limit (when the wire rule applies) and the earliest completion the board's measured timing allows. Version answers need no window because they name their request. This window goes to the worker's Note_Write and on to the matcher, and it is also used in Check_Deadlines instead of the fixed wire formula.

I prefer this over simply retuning Quiet_Ms per baud, because no single constant covers both a USB link and a slow board. Quiet_Ms itself shrinks to the 5 ms floor. The real quiet after an answer becomes the larger of the wire time for one more answer (plus half a millisecond) and the board's own spread. A new final-listen figure covers a run's last write, which has no later write to confirm it.

Each outcome gets an in_timing flag from the measured timing, empty while nothing is known. It also gets a vouched flag, set only when the answer was in timing and it was confirmed by a quiet period or by a later answer that was itself in timing. A port loss or an answer that is not in timing confirms earlier writes without vouching. An answer that comes outside the board's timing is suspicious: its own answer may still be on the way. So I hold the line. Start_Next refuses to write while any unconfirmed entry holds it, the answered callback is deferred until confirmation, and confirmation or a surplus releases the hold and starts the next write.

Some edge cases follow from this. Baud 0 means no wire rule at all. If a version answer comes sooner than Match_Limit_Ns(baud_, 1), the link is faster than its wire. I turn the wire rule off for the connection, tell the worker the line baud is 0, and report it. Take_Open resets the timing, the wire rule and the version doubt. A surplus during the version request marks the version as doubted, and the session emits version_failed instead of version. The matcher should only let a data frame complete a surplus whose status frame came first.

Tests should pin down several behaviours. A fast version reply disables the wire rule. An out-of-timing answer delays the next write until its hold time or a surplus. Vouched is true only on the in-timing-plus-confirmation path. A surplus during the version read suppresses the version. Final listen never goes below 5 ms.